When a timer worker's handler throws, for example an animator failing in its tick or in its paint, the error is reported straight from the worker thread. The box is shown off the window thread, and several failing workers can each open a box of their own at the same moment. Errors should always be shown on the window thread, with the program's windows disabled, and one box at a time across the whole program. Duplicates that are still waiting should be dropped.

Today HandleException rethrows the current exception inside its catch block and shows it through OnException or ShowException, on whatever thread called it. TJvTimerThread::Execute calls it directly from the worker after storing LastError_. That puts the box on the worker thread, where it does not disable the form. It also lets a second animator open its own box while the first is still up. I want a central ReportException taking an exception_ptr. Off the window thread it hands itself over through Synchronize. On the window thread, if a box is already open (ReportingErrors_ is set), a new error is only queued in WaitingErrors_ with its text, unless the same text already waits. Otherwise it shows the error and then drains the queue. A scope guard clears the queue and the flag even if showing throws. I compute the text first so the silent EAbort returns early without setting anything. HandleException becomes a thin call with std::current_exception().

On the worker side, ReportError keeps LastError_ and synchronizes the report. It skips the report once the worker is terminated, because a box opening inside the code that ends the worker would be wrong. It then sleeps while ReportingErrors() is true and the worker is not stopping, so the next tick does not pile up further errors. ReportingErrors_ is atomic because workers read it. The test runs two animators failing in different ways, one in OnFrameChanged and one in its paint. It should check that at most one box is open at any time, that it belongs to the window thread with the form disabled, and that the second error appears only after the first box closes.